The test helper that gathers Qt console output while it is alive is called ConsoleCapture. That name says little about what it actually does, which is recording each logged line. Rename it to something clearer and keep every test that uses it working exactly as it does now.

The helper installs its own handler through qInstallMessageHandler when it is built, keeps the previous handler, and puts it back in the destructor. It keeps a static pointer to the active instance and appends each message to its public lines list. The notification service tests and the trigger-alert tests create one on the stack and then check console.lines for messages such as the permission-denied log. "Capture" is vague, so I'm renaming the class to ConsoleLineRecorder, which says that it records lines. That is better than adding an alias, which would leave two names in use.

The rename has to cover the class name, its constructor and destructor, the handle function pointer passed to qInstallMessageHandler, and the static active() accessor with its local current pointer. Every user in the test files needs the new name too. I still need to grep the rest of the project for remaining ConsoleCapture users. Behaviour does not change, so the existing tests are the check: if they compile and pass, the rename is complete.